When a journal's data file has its last record cut short, opening the journal should still show the intact records. The user should get one message saying the journal was damaged. A copy of the file as it was found should be kept beside it under the name oracle.dbf.damaged, so nothing is lost silently and the damage can be looked at later.

The journal window opens oracle.dbf and exposes it through dbf(), and RecCount() reports how many records it holds. A file whose final record is shorter than it should be, as happens after a crash mid-write, needs deliberate handling. Otherwise opening it probably fails outright or quietly misreports the count. What I want is for the open to go ahead with the complete records, for exactly one message box to tell the user what went wrong, and for the damaged file to survive as oracle.dbf.damaged. The copy is better than repairing in place and discarding the evidence, because truncation loses data and the original bytes are worth keeping.

The test writes three records with writeThree() and chops the last 50 bytes off oracle.dbf. It then checks that RecCount() is 2 and that one box was shown. That box must contain "damaged" and name oracle.dbf.damaged. After the window closes, the .damaged file must still exist, so that closing doesn't tidy it away.